On Windows, saving to a path whose folder does not exist gives a Win32 "path not found" message. Other platforms say "No such file or directory (os error 2)". Saving should give the same familiar texts on every platform, while devices such as NUL are still refused.

Today the Windows build has its own `write_regular_file`. It calls `check_regular_or_missing`, then opens with `CreateFileW` using `OPEN_ALWAYS`, checks the handle with `refusal_for`, truncates with `SetEndOfFile` and writes in chunks. Every open or write failure comes back through `last_os_error`, so a missing folder reports `ERROR_PATH_NOT_FOUND` and a folder reports `ERROR_ACCESS_DENIED`. That is why the test has to special-case Windows. The declaration's comment says the function exists to refuse without blocking, but on Windows no open blocks, so the separate path earns nothing. I could map Win32 codes onto errno-style texts instead, but that would duplicate what the C runtime already does.

So I am dropping the Windows definition and guarding the declaration with `#ifndef _WIN32`. The comment will say that on Windows the page's save keeps the C runtime's error texts. I also need to narrow the Windows source's header comment to "read" only. Every Windows caller still needs a look, so the save probably goes through the C runtime there, and `\\.\NUL` should still be refused with `ERROR_NOT_SUPPORTED`. The tests should pin the shared missing-folder text on all platforms and the device refusal on Windows. The folder case leaves the Windows test, since its text now comes from the runtime.